Today every paint presents its whole rectangle, even when the window system lost nothing there and the paint only answers redraw requests. That pushes far more pixels than needed. When a paint only answers redraw requests, the window should present just what was drawn anew. When the system did lose content, it should still present the whole rectangle. Reported blit information should describe what was actually presented.

Right now the paint handler takes "x", "y", "width" and "height" in points. The sectors it renders are queued in mToPresent as bare CSector pointers, and the whole paint rectangle is probably presented. lastBlitRect() is documented as the blit rectangle of the last paint. That is wasteful when the window system lost nothing and the paint only exists because we asked for redraws. In that case only the sectors actually re-rendered need to reach the screen. So I'm adding an "is-requested-only" argument to onPaint. Each queued present will carry its own window-pixel rectangle next to the sector, via a small struct, so presenting can target exactly what was drawn instead of recomputing or using the whole rect. I prefer that to keeping CSector* and deriving rects at present time, because the rect is known when the sector is rendered.

When the flag is false, or probably when it's absent, the whole rectangle is still presented as before. lastBlitRect becomes the bounding box of what was presented, so its comment changes. The platform code that sends paint probably needs to set the flag; that still needs a look. A test should pin down two cases. A requested-only paint touching one sector should report a blit box equal to that sector's pixels. A normal paint should report the full rectangle.